The end-to-end harness that drives the real game can start `plimova` only with no arguments. It also has no way to keep a picture of what the screen showed. We want a scripted run of the game to be able to pass command-line words to the game, the first being a folder mounted before the content. We also want it to save the screen, or pixels read earlier, as a PNG file in the run's folder. A failing or finished run then leaves screenshots behind that a person can look at, and scripts can launch the game with a test folder layered over the content.

At present `RealGame::launch` forks and builds an argument vector holding only the program path under `buildFolder()`. It sends stdout to /dev/null and execs with the harness's environment in the work folder, so nothing extra can reach the game. I am giving `launch` a vector of extra words, defaulting to empty in the header so existing callers are unchanged. The words go straight after the program name, before `pointers` turns them into argv. The header comment should say that the first word is a folder mounted before the content. That is the game's behaviour, which I still need to confirm against the game's argument handling.

For screenshots, `readScreen` already fills a vector of `ScreenColor` sized to the screen. So `saveScreen` can read and then hand off to `savePixels`. Keeping `savePixels` separate lets the script capture pixels during a run and write them afterwards, which matches the script's "written after the run" screenshots. I could hand-write a PNG encoder here, but the engine already has `CPngImageWriter`, `CSoftwareImage` and `createDiskWritableFile`, so the test support code reuses them. I pack each pixel as opaque A8R8G8B8 into a newly allocated block. I pass it to `CSoftwareImage` with the trailing flags, which I take to mean the image owns and frees the block; that needs checking against its constructor. The path is converted from UTF-8 to a `WString` through `platform::fromUtf8`.

The edge cases come down to the return values. If the pixel count does not equal `width_ * height_`, I return false before allocating. Computing that product in size_t avoids overflow. A null file from `createDiskWritableFile` also returns false, as does a failed write. A test should launch with an extra argument and see it take effect. It should also save a known pixel vector and read back a PNG with matching size and colours, and check that a wrong-sized vector is rejected.